A text file whose path contains bytes that are not UTF-8, such as a name made on Windows in Windows-1252, cannot be opened today, and the program reports that the file cannot be opened. The reader should find such a file by its real bytes. When a line is too long, the error should still name the path the caller gave.

Today TextLineReader hands the QString path to QFile and calls file_.open. The name gets encoded as UTF-8, so a path that was decoded from non-UTF-8 bytes no longer matches the file on disk, and the constructor throws Error::cannotOpenFile. The fix is to open the file through openNativeFile, which already exists and opens the file by its native bytes. This keeps the file handle in file_, and the rest of the reader does not change.

The catch is that lineTooLong builds its message from file_.fileName(). After a native open, the QFile probably no longer carries a meaningful name. So I keep the caller's path in a new member, path_, and use it in that message; standard input is still named "standard input". The header comment should say that such names are found by their bytes. Other parts of the program have to follow suit. main has to decode argv by bytes rather than trusting Qt's arguments. FileWriting has to use nativePath as well.

A test should create a file whose name holds a Windows-1252 byte, read its lines, and check that an overlong line names that path.